The 'Q' wall texture, listed as "white and blue tiles", currently comes out as a busy mix of near-white and mid-blue tiles all over. It looks noisy when tiled across a wall and does not read as a deliberate design. I want it to be mostly pale glazed tiles with a single band of dark blue tiles across the middle. The legend entry at the top of the file should be updated to describe the new look.

Right now recipe 'Q' is one call to Tiles with a near-white colour (0xE8E8E0), a saturated blue (0x3A6AB0), grout 0x8A8A84, tile size 16 and seed 117. Tiles appears to vary each tile between the first two colours, so the blue is scattered across the whole face and reads as noise. I still need to check how Tiles uses its two colours. I want to keep the grout, tile size and seed, and swap the second colour for a pale blue-grey (0xB8C8DC). That way the base varies only slightly between off-whites.

For the band, I will render a second Tiles canvas with both colours set to the same dark blue (0x2A4A90). It uses the same grout and tile size but its own seed, 217. I then copy its rows 48 through 63 over the base. I choose to copy from a real tile canvas rather than just fill a rectangle so the band keeps grout lines and per-tile shading. Rows 48–63 are exactly one 16-pixel row, so the band lines up with the base's tile grid, assuming the grid starts at zero. The copy runs x from 0 to 127, which assumes a 128-wide canvas. I should confirm the texture size used by the other recipes, and that Canvas has Get and Set with those signatures.

A check worth adding is that rows 48–63 come out dark and that rows outside that range have no dark-blue pixels. The legend comment at the top of the file also needs updating.